Giving a button its picture, or cutting a piece from a picture sheet, copies the whole image every time, even when the caller no longer needs its own copy. Pictures read from 24-bit BMPs should be made transparent without any extra copy, so loading and setting up screens does less work.

Today set_button_picture takes a const QImage& and hands it to with_transparent_key. That function always calls convertToFormat to Format_ARGB32_Premultiplied, which allocates a new image even when the source is Format_RGB32. with_transparent_corner and cut work the same way, so a freshly painted piece gets copied once more. Pictures are opaque, so for RGB32 the premultiplied bytes are already right. I take the QImage by value and move it along the chain. For RGB32, reinterpretAsFormat relabels the data in place, and any other format still converts. Taking the image by value in this header lets callers move into set_button_picture. That does not need the full QImage include, but it replaces the forward declaration.

Edge cases: a null image, or a key outside the rect, still returns early after the format step. with_transparent_corner has to read the height before moving. A test should check that RGB32 and other formats give the same transparent pixels, and that a copied argument is left untouched.